When the ADC section of the VGA page is hidden, the DDC switch and the DDC group move up, but the DDC "Input :" label stays where it was. It is left floating below its group. The label should move with the DDC group whenever the section is shown or hidden.

AdcLayoutFor takes the positions with the ADC section shown and returns absolute positions for the shown or hidden state. With the section hidden, it shortens adcGroup by shiftPixels and translates ddcSwitch and ddcGroup up by the same amount. MVgaDlg::ShowAdcSection applies those three rects. The "Input :" label (IDC_INPUT_LABEL) is created as a local in OnInitDialog, and nothing ever repositions it, so it keeps its original place. I could nudge the label by a relative offset inside ShowAdcSection, but that would break the absolute property: showing twice would move it twice. The cleaner fix is to add the label as a fourth rect in AdcLayout and translate it like the others. The dialog then keeps the label in a member, captures its geometry in shownLayout_, and sets it in ShowAdcSection.

The test should build a shown layout that includes a label rect. It should then check that hiding moves the label up by shiftPixels while keeping its x and size. The existing checks that hiding twice equals hiding once, and that the shown layout round-trips, should stay as they are.